The screen test fixture can only open a screen as ADMIN, through ADMIN's shared session. Screens now act on the signed-on user's rights. For example, only an administrator may store customizations, and posting needs the user to hold the right for it. Those behaviours can't be tested for other users. Tests need to reopen a screen as another demo user, or as one they create, and need to set up such users from within the test.

Today `open()` always builds the object handle from the fixture's `session` and the literal ADMIN name. Every screen test therefore runs with the administrator's rights. That hides any refusal the session now makes for ordinary users, such as `SaveCustomization` throwing KV_NO_RIGHT when `administrator()` is false. I'll give the fixture a second session, `user_`, and a name, `userName_`, that defaults to ADMIN. `open()` uses `user_` when it is set and otherwise falls back to `session`, and it passes `userName_` into `makeHandle`. That way the existing tests behave exactly as before.

`reopenAs` first closes the screen if it is open. It then signs the named user on to DEMO with kvSignOn, with no password, and reports kvLastSignOnError on failure. Finally it reopens the screen. I'm allowing only one other user per test, asserted by requiring `user_` to be null, so the destructor has just one extra session to unshare and sign off. It does that before ADMIN's session and after the control is reset. To set up a user the demo lacks, `lxadmin` runs the LXADMIN_PATH binary in the temp dir. It substitutes "DIR" with the site directory, the same convention the lxadmin tests use, and asserts exit 0 with the program's output on failure. The header needs `<vector>` and the new declarations. Tests should then check that a non-admin can't store a customization while ADMIN still can.